Tests that run the simple distance computation and the bootstrap call `calcdist` and `calcboot` directly, with long runs of bare positional arguments whose meaning depends on which one is called. Tests need one way to run either computation from the option's answers in order, so the arguments read the same in both.

Today the memory-table test calls `calcboot(ctx, input, 1, 0.8f, index, 0, 4)` and then `calcdist(ctx, input, 1, 0.8f, index, 0, 0)`. The last argument means package outputs for option 1 and repetitions for option 2, which is easy to misread. I plan to add a small aggregate to the test helper header. It holds the option number plus r, k, index, jukescantor and `last`, with defaults for each, and comes with a `compute` function that picks `calcboot` when the option is 2 and `calcdist` otherwise. Tests can then write the answers as a brace list. I keep the dispatch in the helper file, which already runs programs and options, rather than adding overloads in the library.

Any option other than 2 falls through to `calcdist`. That is acceptable in a test helper. The helper source needs the bootstrap and distance headers. The existing test moves to `test::compute`, and its outputs should stay the same file for file, replicate for replicate.